When menus are opened from the keyboard (F10, Alt+letter, and the submenus and titles reached from there), nothing shows which letter picks each item or bar title. Those letters should be underlined while the keyboard session lasts. Menus opened with the mouse should stay plain, and the bar's underlines should go once the menus close.

Today `menu_trigger` walks the label and returns the first ASCII letter or digit, lower-cased, or 0 when there is none. That is enough to match a keypress, but drawing an underline needs the letter's position in the label. I'll split the walk into `menu_trigger_offset`, which returns the byte offset or -1, and rebuild `menu_trigger` on top of it. That way matching and drawing cannot disagree about which letter is the trigger.

Each menu also needs its own "triggers shown" state, separate from `fTriggersEnabled`. It is false in `_InitData`. The tracker sets it when a session starts from the keyboard, clears it on the bar when the session ends, and invalidates the menu when it flips while the menu has a window. Menus drawn with the flag on and triggers enabled underline the trigger letter at the width of the text before it. Labels with no letter or digit must simply draw no mark. A test should check both the flag and the actual pixels below the first letter, once after a mouse click and once after F10.